The check register screen exposes its controls as public member pointers with the form's designer names: txtNumber, txtResult, Command3, Command6 and so on. These are filled by name lookup after setup. Callers such as the timing laps and the tests have to know those cryptic names. The screen should instead offer readable, purpose-named access to the amount entry, the amount words, and its buttons.

Today the screen runs setupUi into a temporary and then pulls each control back out with findChild by object name, storing the results in public members. The header comments are the only place saying what most of them are, for example that Command6 is Post. Outside code reaches straight into those members. In this file, the checks timing lap clicks screen->Command6 to post and types into screen->txtNumber. I'm keeping the generated Ui object as a member and giving the header const accessors named for purpose. That also lets the constructor use ui-> directly and drop the name-based lookups, which could silently return null.

Every caller has to move to the accessors. Here that means postButton() and amountEntry(). The payables lap and the check register tests change the same way. Other users of the old members still need a look. Tests should keep pinning the behaviour as before: the amount words stay hidden and match what was typed, the Save button's visibility follows add mode, and Post still goes through postButton().